Account sets have no place to record price-change bills (word 调价). An operator who revalues stock has nowhere to keep the bill or its lines. Each line needs the quantity on hand, the average cost before and after the change, and the revaluation amount. The program should store these bills like its other stock bills, with the same once-only serial and word-plus-number rule. It should list each bill and its lines with the goods' name and unit, and it should keep showing a line whose goods item has since been deleted. Existing account files must gain this area when opened.

Today the schema is built from areas in order. Stock bills, requisitions, reports, shifts and the card-sale view each have a steps function and a version number. The requisition area is the closest model: a header table keyed by serial and by word with number through headerKeys, a detail table, and views over both. Nothing exists yet for price changes, so a revaluation has no table to go in and no view to read it back.

I am adding a function, PriceChangeTablesSteps, built the same way. ICTiaojia is the header. Its serial is a plain LONG primary key, and headerKeys adds the usual keys, which the shared serial test can then cover by listing ICTiaojia beside ICJinhuo, ICRuku and CAPayment. The header has FPeriod, FGroup, FNum, FDate, the total FIamt, a note, the checker and maker fields, and FFlag. ICTiaojiaDetail has a COUNTER row id FSerialNum2, the bill keys, FIncode (NOT NULL) and FQty. It also has FAvgInprc0 for the old average, FAvgInprc for the new one, and FIamt for the revaluation amount, which is (new − old) × quantity. I store FIamt rather than deriving it so it matches what the bill recorded. I add indexes on the bill keys and on FIncode, following the requisition pattern. The Tiaojia view just passes the header through.

For TiaojiaDetail I use a LEFT JOIN to ICGoods_Stock, not an inner join. A revaluation line must stay visible after its goods item is removed. In that case the name, unit and class columns come back null. I also expose FClass1 and FClass2 so lines can be grouped by category.

I register the area as 调价单据 with version 18, after the card-sale view at 17, and declare the function in the header with a short comment. Tests should cover three things. First, that Tiaojia returns the header fields with the currency value 12.3456 intact. Second, that TiaojiaDetail shows both averages and the amount for a known item, and shows Null for name and unit on an orphaned line. Third, an upgrade test: a file created at the version just before this area lacks ICTiaojia, and after opening it matches a fresh file's structure and accepts inserts readable through the view.